Field inversion in the pseudo-Mersenne field (primes of the form 2^256 − c) is slower than it needs to be. It walks p − 2 in 4-bit windows, as the Montgomery field does. That ignores the fact that p − 2 is almost entirely ones, and for c = 617 it costs 256 squarings and 79 multiplications. Inversion should take far fewer multiplications. It must still follow a fixed sequence of operations that depends only on p, never on the input, and must still work in place. It must also stay correct for every prime this field accepts.

Today `init` turns p into limbs and also computes p − 2 through a `BN_CTX` (copy, subtract 2, convert) into `pm2_`. `inv` then builds a 16-entry table of powers of `a` and runs 64 windows of four squarings each. It multiplies by a table entry whenever the window digit is nonzero, and at the end it cleanses the table. The schedule depends only on the public exponent, which is what keeps it constant-time. The waste comes from the shape of that exponent: p − 2 = 2^256 − (c + 2) is a long run of ones followed by a short tail, so almost every window has digit 15 and costs a multiplication.

The better fit is to treat the run of n ones as a^(2^n − 1) and build it with an addition chain along n's bits. From a^(2^e − 1), e squarings and one multiplication give a^(2^(2e) − 1). A further squaring and a multiplication add one to e when the next bit of n is set. After that, the tail bits are handled one at a time: a squaring for each bit and a multiplication for each set bit. This adds no new primitive, since it uses the existing `sqr` and `mul`. I don't reach for a larger window or a sliding window, which the current code invites. Those still charge roughly one multiplication per few bits of the run. They also keep a precomputed table that has to be cleansed, and sliding windows make the digit positions irregular. With the chain, c = 617 takes 255 squarings and 17 multiplications. The squaring count works out the same for any c: run − 1 in the chain plus one per tail bit, 255 in all.

So `init` records how long the run is and what bits sit below it, and the full `pm2_` no longer needs to be stored. The `BN_CTX` work disappears, and `init` can simply return true once `suits` and `fe_from_bn` succeed. I keep the `BN_CTX*` parameter, left unnamed, because callers probably call `init` the same way for both field types. That should be checked before touching the signature.

The tail extraction relies on a bound. `suits` presumably limits c so that c + 2 ≤ 2^32 + 1, and I need to confirm that it does. Under that bound the highest zero bit of p − 2 is at bit 32 or below, inside the low word. Subtracting 2 from `p_.v[0]` then cannot borrow into the upper words, and those stay all ones. Scanning down from bit 63 while bits are set therefore ends at a zero bit, with `tail_bits_` at most 33. The tail is every bit of the low word below that point, including the zero bit itself, so the chain never runs past the exponent's bottom. The run length n is then at least 192, so `std::bit_width(n) − 2` is a valid starting index. The branches in both loops test only `run` and `tail_`, which come from p, so no branch reads `a`.

Callers invert in place, so `r` may alias `a`. The new loops read `a` throughout and write only to the temporaries `t` and `u`, assigning `r` at the very end, so aliasing is harmless. Both temporaries get cleansed afterwards, replacing the cleanse of the old table. I also need `<bit>` for `bit_width`.

The test should check several primes just below 2^256 whose tails differ in length: 617, 189, 0x7FFFFFFD and 0xFFFFFE69. For each one it should assert that the value is prime and that `suits` accepts it. It should then invert a couple of hundred random nonzero values in place and compare each result with `BN_mod_inverse`. For the primes other than 617, it should also run the general arithmetic checks.